When a PDF job raises while drawing and never reaches Quit, starting the next job on the same device goes wrong. A fresh Start should discard whatever the abandoned job left, leave its target untouched, and produce a whole, valid next file.

Today InternalStart checks the prepend file if one is set and then makes a new QSaveFile for fFileName into fTarget. It never clears what an earlier job left behind. If that job raised mid-drawing, its drawing state (fDrawn and whatever FinishDrawing closes) is probably still open against the old save file. The new job then starts on top of stale pages, and a half-written temporary file may be left beside the old target. The fix is to clear that state at the start of a job, not to rely on callers reaching Quit. I finish the drawing first, while its file still exists, then reset fDrawn and fTarget. Resetting the QSaveFile without committing it discards the temp file and keeps the old target as it was. The setup itself moves into a helper, and if it throws partway, for example on a bad prepend file, I clean up the same way before rethrowing.

The header comment should say that Start drops an abandoned job. A test should run an abandoned two-page job, both with and without a prepend file, and then a second job on the same device. It should check that the abandoned target still holds its old bytes and that the next file passes qpdf --check. It should also check the page count (one, or two with the prepend), that only "Second" appears in the text, and that no temporary file is left.